When a second Zorvamonitor instance keeps running after the first one exits, nothing marks the Setup program as present any more. A shadow monitor started after that point goes ahead and uses the chip. The running instance should take over the presence mark once the first instance has gone, so later shadow monitors stay off the chip.

In main, PresenceLock is constructed once, before the wait for the shadow monitor, and held for the whole run. If another instance already holds the title, the lock is simply not held. The error is only printed when no other instance was running, and nothing ever tries again. So once the first instance quits, the survivor runs without the mark. PresenceLock::IsPresent then reports nothing, and a shadow monitor started later takes the chip. I want the survivor to claim the title after the holder goes. A Qt timer in main fits because main goes on to run the event loop. It fires every second, calls a new Retake on the lock, and stops once that succeeds. It is only started when the lock was not held after Start().

Retake should be a single non-blocking attempt with zero grace. The timer retries anyway, so a probe that briefly holds the file only costs one round. It returns true straight away if the lock is already held. To support this, the constructor's locking moves into a shared Take that takes a grace time and clears error_ on each try. The lock also needs to store its title. presence can no longer be const. The test should check that Retake fails while the first holder lives, succeeds after it is killed, and that IsPresent is true afterwards.